The demo's whole random state, the twelve starting values drawn at init, comes from the C library's shared generator. Any other code in the process that seeds or draws from it changes what the demo shows, and a different C library gives a different show for the same seed. The demo should own its random numbers, and on glibc they should still match what the C library gives for every seed, so existing seeds replay the same show. Also, initialising a second time should restart the dot grid from the beginning, not continue where the last show stopped.

Right now InitEffects calls std::srand(seed), and DrawStartingValues makes exactly twelve std::rand() draws in a fixed order: six plasma row and column phases, then dx and dy for each of the three lights. Because that generator is process-wide, anything else that touches it between the seeding and the draws, or while the demo runs, shifts the values. Its algorithm also depends on the platform. I want a small generator of the demo's own, in a random header, with a seed call and a draw call. DrawStartingValues and InitEffects then use it, and the draw order and the modulo arithmetic stay as they are.

The easy option is a simpler generator such as a plain LCG. But then every seed anyone has noted would produce a different show. So the new generator should give the same sequence as glibc's rand for any unsigned seed. That probably means copying glibc's default seeding and additive-feedback step, including how seed 0 is handled and how seeds at or above 0x80000000 are folded. Outside glibc there is nothing to match, so the comparison test belongs under a __GLIBC__ guard. The test should seed both generators with the same value, then assert equality over 1000 draws. It should cover 0, 1, 2026, 127773, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, so that the seeding arithmetic is pinned at its boundaries and not only on typical values.

While I'm in DrawStartingValues: it resets the lights' positions but not the dot grid counters. That means a second InitEffects starts the dots partway through. Resetting DotRowCounter and DotColumnCounter to zero there fixes that, and it needs the dot_grid header included.